When the boot monitor receives a block over XMODEM, it acknowledges the sender's EOT before the data has been written to memory. A host script that reads the region back right after the transfer can therefore see stale contents. The end of the transfer should only be confirmed once the data is actually stored.

Right now MonitorXmodem::receive sends ack as soon as it sees EOT and then returns the data. BootMonitor::receiveBlock trims the data to size and only afterwards calls memory.writeBlock. So the sender is told the transfer is finished while memory still holds the old bytes. A sender that immediately issues a read-back races that write. Moving the write earlier inside receive is not possible, because receive doesn't know the target address or the trim size. So I'll split the EOT acknowledgement out. receive records that an end is pending, and a new acknowledgeEnd sends the ack only if one is pending, clearing the flag with std::exchange so a second call sends nothing.

In receiveBlock, the success path writes the block, then calls acknowledgeEnd, and returns. It must not fall through to the old write and store the data twice. The failure and cancel paths never set the flag, so they send no stray ack. Any other callers of receive probably need the same acknowledgeEnd call, or the sender will wait on EOT; I still need to check them. A test should check that memory already holds the data when the EOT ack is observed, and that repeated acknowledgeEnd calls send only one ack.